Every user who has never learnt global correction rules is shown "Correct Global Analysis Rules not found into Data Base" as a stop message at their first page analysis. That is not a failure. The message should appear only when rules that an earlier run found are now gone, and then only once.

Today CRecogniserCorrection::Correct keeps a per-login set, m_toldWithoutRules. It lets the "no rules" problem through the first time a login meets it, erases it on later runs, and clears the login once rules are found again. A user who simply never learnt rules therefore still gets a stop prompt on their first analysis. The analysis corrects by rules without being asked, so that prompt reports a normal state as an error. I am inverting the bookkeeping. I track the logins for which rules were found, in m_hadRules. When the problem is absent I insert the login. When it is present I keep it only if removing the login from the set succeeds, and otherwise I erase it. This way a vanished rule set is reported exactly once, and a later run drops it again.

The header comment and member rename go along with this. Tests need updating in several places: the first run now yields no problems, and a failing rules source reports only its own error. A new check stores rules, then clears them, and expects the message once and then nothing. The learning and layout tests should now count zero of these messages.